When symlinks inside a selected folder point to the same place by several routes (a diamond), the scan lists everything below once for every route. Thirty-eight such links listed one file 524,288 times. The scan should stop with a clear reason instead of growing without bound.

Today the folder walk guards against cycles only. m_onPath holds the chain of folders from the selected one down to the current one, and a link back to any of them is skipped. Links that fan out and meet again lower down are not cycles, so each route is walked in full. With two links per level the work doubles per level. I want to count how often each (dev, ino) is reached, keyed the same way as FolderKey, in an unordered_map with a small hash. The map is cleared at the start of sel. Once a key passes four listings, the walk throws a runtime_error naming the path. The existing catch turns that into a failed scan. I count linked or DT_UNKNOWN files as well as folders, because the diamond would otherwise still multiply the rows for files. I prefer a limit to refusing every second visit, because a few legitimate aliases should still be scanned.

The test builds levels of paired links. One level (two routes) must end as scan_complete with two files. Four levels (sixteen routes) must end as post_error whose message contains "more than 4 times". The error value the test checks probably needs confirming against how the failure is reported.